A GBK text file whose last character's bytes look like the start of a UTF-8 sequence gets detected as UTF-8 and opens garbled. Encoding detection on a whole file should count a multi-byte sequence cut off by the end of the file as invalid UTF-8, so such files open as GBK.

Today getCodecName decodes the bytes with the UTF-8 codec and answers UTF-8 whenever state.invalidChars is zero. A character cut by the end of the data is deliberately not counted as invalid, because a sequential device only peeks at what it holds so far. For a complete file that leniency is wrong. A GBK text of pure ASCII plus one final character such as 洹 (U+6D39) ends in E4 A1, a valid but unfinished UTF-8 lead. The decoder leaves it in remainingChars, invalidChars stays zero, and the file is taken as UTF-8.

I will keep the leniency only where more data may follow. A shared helper gets a flag for whether the bytes reach the real end of the file. When they do, a nonzero remainingChars also rules out UTF-8. The byte-array overload and the seek-and-readAll path pass true, and the sequential peek passes false. A test should pin down "Chapter one\n" plus U+6D39 in GBK being read as GBK, while the existing "utf-8 cut at 10" row still detects as UTF-8.